The flood test drives back-to-back frames through the real serial link into the monitor. It reports how many frames appear in the log, whether they arrive in order, the program's CPU against a plain reading loop, and RSS growth. Users can now have the monitor record traffic to a file ("记录到文件"), but nothing checks that a recording keeps up under a flood. The test should record during the run and report how many frames reached the file and how many are out of order or missing, next to the existing figures. This shows whether recording loses data or costs extra CPU.

Today RunProgram sets up the headless host, the monitor and a ReceivingPage. It paces frames onto a pseudo-terminal and counts each AppendLog call that actually grows MonitorLogText with a "接收信息" entry. The table then prints sent, shown, order errors, shown/sent, CPU against the plain reference, and RSS growth. The monitor now has a recorder behind the log's context menu item kIdMonitorRecordToFile. It writes entries out on a flush timer and posts kWmRecordingFailed if a write fails. The flood is the case most likely to break this: many entries per second, a write path running alongside the page's frame handling, and CPU and memory figures that recording could shift.

I want recording switched on the way a user does it, not by reaching into the recorder. I make a unique temp file with mkstemps, keeping the ".txt" suffix so it matches the dialog's text-file filter. I close the descriptor, queue the path as the answer to the file dialog with host.AnswerFileDialog, and choose the menu item. If IsRecording() is still false afterwards, the run fails with a message and removes the file. Otherwise the later figures would just read as a silent zero.

After the flood I first note whether the monitor is still recording. Then I choose the item again, which stops recording and closes the file, so everything is on disk before I read it. If recording ended early, the monitor will have shown a message box. I print the last of host.MessageBoxTexts() so a failed write explains itself rather than only showing a low count. Next I read the file, stat it for its size, and unlink it.

To read the file I look for "接收信息 " on each line and parse the hex that follows. The frames are laid out "96 LL 80 23 S3 S2 S1 S0 …", so the sequence number is bytes 4 to 7. In the text each byte takes three characters, which means a line needs at least 8·3−1 characters before I take substrings. A line that is too short counts as out of order, as does a sequence that doesn't equal the expected next one. After a mismatch I resynchronise on the sequence I actually read. That way a single gap counts once instead of every later frame counting. Lines without the marker are skipped, such as the start and stop marker lines the recorder writes. Probably the sent-frame entries are skipped too, since they carry a different label. Counting starts at 0 because the flood numbers frames from 0.

The recording check stays separate from the shown count. The monitor probably records even while the display is stopped, and the log is trimmed at kMonitorLogLimit. The file, by contrast, has to hold every frame, so recorded/sent has its own reference of 1.00. The CPU reference doesn't change. Recording is part of what the program does, so its cost now falls within the same plain-loop-plus-5 % budget, and the file's writes land in the RSS figure too.

The header comment gains the new figures, and the table gains columns for recorded, recorded out of order, and rec/sent, with the printf formats kept in step with the header. I need <sys/stat.h> for stat. The run counts as good when recorded equals sent with no out-of-order entries, recording is still on at the end, and the CPU and RSS ratios stay within their existing references.